When pitch or key steps are tapped quickly, the recorder sometimes pushes a pitch report on its own just as a set line goes out. Today that pushed report is taken as the answer to the oldest waiting set line, even though it still carries the value from before the line. Answers then slip one place, and later lines are matched to the wrong reports. A set line should be answered only by a report that carries the value it set, so that pushed reports stay notices and the order holds.

At present a report answers a line when the line was written before the report came (line.place < report.before) and the reply codes match. In ReplyOrder::answered the fast path takes the oldest line when the codes match or the report is a refusal. For a pitch kind such as "025" answered by "A5", any A5 report fits. A push the recorder sent before it read the line therefore consumes that line. The line's true answer then counts as unmatched or is taken for a later line. The test shows this: its strict check on which line an answer belongs to applies only when no pushes are mixed in, which is the gap I want to close. I add an opt-in echoes flag to track() rather than comparing data for every kind, because only set lines whose answer reports back the set value can be compared this way. Other kinds, such as D5 or D0, have data that says nothing about the line.

For an echoing kind, I keep on each Line the characters after the prefix as its echo. The exception is "FF", which asks for the value, so its answer may carry anything; in that case I leave the echo empty. I also keep the data after the code on each Report. answers() then requires the echo to be empty or equal to the report data, and the fast path in answered() goes through answers() too, so that both paths agree. Refusals still answer the oldest line whatever their data. Unmatched reports now hold their data, so later matching compares it as well. The test rig turns on echoes for the pitch kind. The periodic pitch pushes also push a D010 alongside each pitch, and the place check applies whenever the report being read answers a line, with pushes or without. That way it is pinned down that no pushed report is taken as some line's answer.